When a user opens the change-key dialog, nothing checks that its two key groups start from the user's saved default key sources. Both groups should come up with the saved source flags checked and the saved key file already in their key-file boxes. For example, with password and key file saved as the default, both groups should have the password and key-file boxes checked, and each group's key-file edit should be enabled and hold the saved path. Without a check, a regression here would go unnoticed.

The tests for the change-key widgets cover refused keys leaving the image untouched, but none saves a default key mode first. As far as I can tell, CChangePass reads the user's saved KeyModeSetting when it builds its controls. So I want a test that saves a default and opens the dialog with MakeKeyGroupControls. The first group's controls are 1182, 1186 and 1187, and the second group's are 1189, 1195 and 1196. For both groups, the test should check that the password and key-file buttons are checked and that the key-file edit is enabled and holds the saved path.

I'll build the setting with kKeyModePassword | kKeyModeKeyFile, no token object, and the fixture's keyFile_. I'll assert that SaveAsDefault returns 0. Checking the enabled state of the edit matters too: a filled but disabled box would mean the flags and the widgets disagree. The checks have to run while DoModal is active, so I'll put them in a QTimer::singleShot(0). That callback clicks Cancel at the end, and I'll expect DoModal to return kCancel. A SCOPED_TRACE on the password id will show which group failed.

The saved default lives in the user's registry layer, so it leaks into later tests unless I remove it. At the end I'll call DeleteRegistryValue on Hive::CurrentUser, kMainKey, "KeyMode" and expect 0. That needs the registry_layer header included. If an assertion fails early, the cleanup may be skipped. I should check whether the fixture already points the state at a temporary root; if so, that would limit the leak. The value name "KeyMode" is probably where SaveAsDefault writes, but I still need to confirm it.